The size-limit conversion code and its command-line test are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit on one line, one line runs past the column limit, and some argument lists break in different places than the formatter puts them. Anyone who runs the formatter on these files gets changes that have nothing to do with their own work, and a format check would flag them. The files should match the formatter's output exactly, and nothing about how conversions behave should change.

The logic in this file is fine. The problem is its layout. `secondsBetween` is a three-line body that fits on one line, and the column limit is probably around 120. The `probeLimit` signature and the `sizeBudget` call in `estimateHere` wrap their parameters in places the formatter would not choose. The `corrected` line in `SizeFitter::run`, which computes the `std::llround` rescale of `rate.bitRate`, runs past the limit. The test file has the same kind of drift in the `testsupport::damage::make` argument list and in the `args << "--vcodec" << "vp9"` stream line. These were probably edited without running the formatter afterwards.

I will run the project's formatter over both files and keep whatever it produces. I won't hand-tune the wrapping or wrap anything in format-off markers. Hand edits would drift again the next time someone touches the code, and format-off would hide these lines from the tool for good. Some of the output looks slightly odd, such as the stream line split across two lines. I accept it anyway, because the point is that running the formatter again changes nothing.

Nothing outside layout may change. Every expression has to stay token-for-token the same: the `std::max<int64_t>(1000, ...)` floor, the `probeUs` and `start` arithmetic, the arguments passed to `sizeBudget`, and the ffmpeg filter strings in the test source. I'll check that the only differences are whitespace and line breaks. Other files in the project may have the same drift and probably get the same treatment, but each one needs a look rather than an assumption.

No new test is needed, because there is no behavior to pin down. The existing size-limit tests, including `OutputLandsJustUnderTheLimitWithEachTwoPassEncoder`, should still pass unchanged across every two-pass encoder. The check that matters is running the formatter in dry-run mode on both files and seeing it report nothing, so that future edits to this area don't pick up unrelated reformatting.